The UDP endpoint header currently defines far more than the endpoint itself. It also holds the per-socket binding record, the bind-failure error and the listener thread class. Any code that needs only one of these has to pull in the whole server header and its platform dependencies, and the listener thread sits awkwardly after the server it refers to. Each of these types should live on its own so that code can include only what it uses. Behaviour must not change. The server's unused read-back of the broadcast setting can also go.

Today this header declares four things. SocketBinding is the declared socket with its family, peer IP and port, and its owned UdpSocket. EndpointBindError derives from SocketError. UdpServer is the endpoint. UdpListenerThread is a WorkerThread holding a UdpServer reference, a SocketBinding reference, an AbortSignal and an atomic pending count, plus the WaitMs, MaxBatch and MaxPending limits. Because the listener comes last, the header forward-declares it so that UdpReadHandler and the server's listener vector can name it. Holding the three helpers is also why the file drags in atomic, string, AbortSignal, SocketError and WorkerThread, which the server itself barely needs.

I will move each of the three helper types into its own header under discovery: EndpointBindError.h, SocketBinding.h and UdpListenerThread.h. The server header then includes them. I am choosing this over keeping the forward declaration and shuffling the order within one file, because only a split lets callers include just the binding or just the error. The listener header will need a forward declaration of UdpServer, since it stores a reference rather than a value. That keeps the dependency one-way at the include level: the server includes the listener, and the listener does not include the server. Its .cpp file probably does need the full server definition, so that include has to be added there. The EndpointBindError constructor and the listener's destructor, Stop and Execute are defined out of line. Their definitions probably live in the server's source file and should move too, or at least include the new headers. I still need to check this. The includes the server header no longer uses come out, while UdpSocket stays.

I also plan to drop BroadcastEnabled(). It looks unused, but I need to grep for callers before removing it. SetBroadcastEnabled stays, and so does the broadcastEnabled_ field that activation applies.

A related change does the same for PollerWindow, moving it to its own header in link. There is no behaviour to test. The check is that everything compiles, including a translation unit that includes only SocketBinding.h or only UdpListenerThread.h, so that each new header stands on its own. The existing endpoint tests should then pass unchanged.